The demo data seeder doesn't yet fit the new back office. No demo user is an administrator, so the administrator-only pages can't be shown in a demo. Resetting the demo database also leaves behind the new audit log, browser session and failed-login tables, which then block the rebuild. The demo should show every back-office page and rebuild cleanly.

Migration step six adds a `yonetici` column to `kullanici`, defaulting to 0. It also adds three new tables: `kayit`, `ofis_oturum` and `giris_hatasi`. `kisiler` inserts the demo users without setting that column, so every seeded user comes out as a non-administrator. Pages that call `yoneticiGerekli`, such as the access requests page, would then turn everyone away. I'd rather not change the shared insert statement for one flag. Right after the inserts I'll run an UPDATE that marks the user named TEMSILCI as administrator, with a comment saying the demo is meant to show every page.

`dropAll` drops tables from a fixed list, children before parents. `ofis_oturum` references `kullanici`, so it has to go before `kullanici`. I'll put the three new tables at the front of the list, ahead of `giden_posta`. The new `giden_posta` columns go away with that table, so they need nothing extra. A test should reseed twice in a row and then check that TEMSILCI has `yonetici` = 1 and that the other users keep 0. Whether anything else lists the demo tables probably still needs a look.